Saving settings today writes the settings file one key at a time, rewriting the file many times over. An interruption can leave it half-updated, and a read-only file can get partly written. The save should replace the file once with all values, giving byte-for-byte the same result as before.

Right now SaveSettings first calls ProbeSettingsFile, which writes the "date" key with IniWriteString and reads it back. After that a lambda calls IniWriteString again for each value: x, y, gamen, then the options dialog's checkboxes, staytime, artistdefaultname and the rest. Every call is a separate write of the file. I want the probe and all values to go through one TIniEditor opened on the file, with a single Save, and the date read back afterwards. If Open fails or Save fails, nothing should be written, so a read-only file stays as it is. The fallback to the temporary folder should probably keep working as it does now.

To do that, I'll move the list of values into a free function, SettingsToSave, declared in this header. It returns section/key/value entries in write order and leaves out the dialog's controls when frmOption() is null. Because it returns a std::vector, the header needs <vector>. The tests should check that exactly one replace happens per save, that a failed rename leaves the file untouched, and that the bytes match the old key-by-key writes. That comparison should cover tricky inputs: LF-only and lone-CR line endings, duplicate keys, repeated sections, comments, CP932 text, a BOM, and a missing final newline.